Editing a long name list is slow even when the seating-plan window has never been opened. Every edit rebuilds the window's list of unseated entries. With no plan, that is every entry, and it happens one row at a time. Edits should stay fast while the window is closed. When the window opens it must show the current unseated entries, and dragging a row onto a seat must still assign the correct entry.

Right now `fillUnseated` clears `m_unseated` and creates a `QListWidgetItem` for each unseated position, storing the position under `Qt::UserRole`. Each item insertion emits its own model signal and, probably, an accessibility event. The window starts hidden, and with no plan every entry is unseated, so a long list pays this cost on every edit for a window nobody is looking at. I'll make `fillUnseated` return early while the window isn't visible and set a stale flag instead. A `showEvent` override then refills the list if the flag is set. I'm not using a timer or debounce, even though `m_fillTimer` exists. It would only batch the work, and the list would still be rebuilt for a hidden window.

For the visible case I'll build all the labels first and insert them with a single `addItems` call on the list widget. Since `addItems` takes only strings, the per-item `UserRole` data goes away. The list will keep a parallel `QList<int>` of positions with an `entryAt(row)` lookup that returns -1 out of range. `mimeData` must map the dragged item through its row and return null when there is no entry. The title count still updates only on a real fill, which is fine because it's hidden too. A test should close the window, edit an entry so it becomes unseated, and reopen the window. It should then check that the row count and text are current, and that dragging the row onto an empty seat assigns that entry and shrinks the list.